The test sources put the pointer and reference marker against the variable or parameter name, as in `Expression &e` and `Constant *c`. The preferred house style puts it against the type: `Expression& e`, `Constant* c`. Because the two styles are mixed, diffs pick up noise whenever someone runs the formatter or follows the style by hand. I want the test files to use the type-attached style throughout: the visitor recorder, the helper functions, and the casts in the expression tests. This is purely a consistency cleanup, and no test behaviour should change.

The `Recorder` class in this test file overrides every `ExpressionVisitor` hook: `visitAndExpression`, `visitClockAssign` and the rest, down to `visitConditionalReset`. Each one pushes a label onto `seen`. `visitConstant` is the exception, since it pushes the constant's value. All of these parameters are written as `Type *` or `Type *name`. The free helper `visit(Expression &e)` follows the same name-attached convention. The sibling test files show the same pattern: `isPositive(const Pointer<Expression> &e)` in one, and `dynamic_cast<Constant *>` and `auto *value` in the binary-expression tests.

Nothing is broken. The need is stylistic consistency, because the project prefers the marker bound to the type. Mixed spacing causes churn whenever a formatter runs or someone edits one of these lines by hand. So I want to convert every occurrence in the test files in one sweep, so that later behavioural changes don't carry whitespace noise with them.

I could also re-wrap or re-align the long override lines. I won't touch anything beyond the marker position. The one-line override bodies stay exactly as they are, and so do the override set, the label strings and the order of members. That keeps the change trivially reviewable and behaviour-neutral. It is probably driven by a formatter setting for pointer alignment. Whether that setting lives in a config file should be checked, so the style sticks in future. If it does, I'd rather apply the formatter than hand-edit, so the result matches exactly what the tool produces.

The edge cases are small but real. Unnamed parameters like `AndExpression *` become `AndExpression*` with no trailing space, and the space stays only before a following name, as in `Constant* c`. Inside template arguments and casts, `dynamic_cast<Constant *>` becomes `dynamic_cast<Constant*>` and `dynamic_cast<Constant &>` becomes `dynamic_cast<Constant&>`. For `const Pointer<Expression> &e`, the reference moves onto the closing angle bracket. I must not touch the multiplication-like `*` in dereferences such as `*uminus(...)`, because that is an operator, not a declarator. The other test files, including the one with `auto *difference` and the guard helper file, need the same treatment. The rest of the test directory still needs a scan for remaining name-attached declarators.

No new test is needed. The existing tests are the check: the recorder must still produce identical label sequences, and the unary-minus and guard tests must still pass unchanged. A clean compile with the overrides still marked `override` confirms that no signature was altered by accident.